Bug-report mails sent by the reporter carry only a bare sender address in the From field. There is no way to give a human-readable display name. A name would make reports easier to recognise and filter in the recipient's inbox. Callers should be able to set an optional sender name that goes out with both the threaded and the inline send paths. Mail with no name set should behave exactly as it does today.

Today CMVL_BugReportMail keeps server, sender, recipient, subject, body and attachments in its Mail struct. Both SendThread and SendInline pass all of these but the server to CSmtp::SendMail. SendMail fills message.m_sender.address but never m_sender.name, so the From field only ever has an address. The message object already has a name slot for the sender, so the gap is just in plumbing. I'll add a senderName string to Mail and a setter that stores Cut(name), like the other setters. I'll also give SendMail a trailing senderName parameter that defaults to nullptr, with null mapping to an empty string.

A separate setter is better than widening SetAddresses. It keeps existing callers untouched and makes the name optional. The header comment promises the name starts empty and is cleared by Reset. I still need to check that Reset reassigns the whole Mail, or clears the new field another way. Both send paths must pass the name, or threaded and inline mails would differ. A test should pin down three things. With no name, From matches today's output. With a name set, the name appears with the address. After Reset the name is gone. I also need to look at how CSmtpMessage formats the From field when the name is empty.